When removing a domain, a domain record whose id comes back empty is not treated as missing. The delete then goes to the collection path instead of the domain. Removal should report that the domain was not found in that case. Delete failures in domains, VM destroy and DB destroy should also be reported the same way across these commands.

Today the domain removal branch looks up the host with `listed`, reads `/id` via `text_member`, and only bails with `domain_not_found(host)` when the member is absent. An empty string passes that check. `path_segment("")` then yields a path of `collection + "/"`, which points at the collection rather than a single domain. I want to reject an empty id the same way as a missing one, and add a short comment saying why. An id that is merely odd but non-empty still goes through `path_segment`, which is its job.

Separately, these call sites use `api_delete` and rewrap its error with `std::unexpected(gone.error())`. The VM destroy and DB destroy commands move to `api_delete_status`, which returns something that can be returned directly as the `CliResult`, so I switch here too for consistency. What its error carries, for example the HTTP status, still needs a look. A test should pin that a listed domain with `"id": ""` yields domain-not-found and issues no DELETE. It should also check that a failing DELETE propagates and prints no success message.